The font point/pixel conversions are locked inside the main frame and read its screen resolution, so they can only be exercised with a live window and nothing else can reuse them. I want them usable and unit-testable without a frame, with behaviour unchanged.

Today CMainFrame::FontPointsToPixels goes from points to himetric (×35.2777…, rounded) and then to pixels using m_screenPpi, giving a negative height. FontPixelsToPoints takes the absolute height, goes back to himetric (×2540/ppi, rounded) and then to points. Both read m_screenPpi, which ties a pure arithmetic routine to a window. I plan to move the bodies into free functions in shell/font_units.h that take the ppi as a parameter. The frame methods stay as thin forwarders, so callers need no change. I prefer this to making the members static, because the DPI still has to come in from somewhere, and passing it in keeps the functions pure.

The tests should pin down the double rounding. For example, 10pt at 96 ppi becomes 353 himetric and -13 px. Going back, 13 px becomes 344 himetric and about 9.75 pt, which rounds to 10. The tests should also cover another DPI such as 120 and a zero height. A round trip through both functions should return the original point size.